In the virtual HID platform, the description a test passes in when plugging a simulated device is called "spec" everywhere: the stored field on each device, the parameter of Plug in both the header and the implementation, and the helper in the latency and scan-time benchmark that builds these descriptions. The word reads like a specification document, not the identity and capabilities of one simulated device. I want it called "profile" at those uses. The type name VirtualDeviceSpec stays as it is. Behaviour must not change at all: the same identity, product string, report lengths and access checks.

Today VirtualHidPlatform::State::Device keeps a VirtualDeviceSpec in a member named spec. VirtualHandle reads it to answer three queries: vendor, product and version IDs; the product string; and the input and output report byte lengths, each clamped to 0–65535. SetProductString writes into it, and Open checks its readWriteAccess flag, returning EACCES when ReadWrite access is asked for and the flag is off. Plug takes a const VirtualDeviceSpec& spec and copies it into the new device. In the benchmark, a free function Spec(n) builds the value handed to Plug. There is no defect. The request is about naming: "spec" is vague in this code, and "profile" better fits a per-device bundle of identity and capabilities.

I'm renaming only the variables, the member, the Plug parameter and the benchmark helper. I'm leaving the type name VirtualDeviceSpec alone. Renaming the type would spread across every file that names it, and it isn't what was asked. The cost is a small mismatch: a member called profile with type VirtualDeviceSpec. I accept that. Renaming the parameter in the header declaration of Plug changes nothing for callers, because parameter names aren't part of the signature.

Everywhere the member is read or written has to change together: the ID query, the product-string query, both report-length clamps, the copy in Plug, SetProductString and the access check in Open. If one is missed, the build fails rather than misbehaving quietly, so the compiler does the checking. The benchmark helper Spec becomes Profile. Both of its call sites change with it, HandOffLatency plugging Profile(0) and ScanTime plugging Profile(i) in a loop. Other code that uses the benchmark's Spec helper or the Device member directly would also break at compile time. Outside code probably only reaches the member through Plug and the handle queries, but I should grep for ".spec" and "Spec(" to be sure. Comments or docs that say "spec" for this argument could also be updated to match.

No new test is needed, because there's no logic change. The existing tests that plug virtual devices and check IDs, product strings, report lengths, the EACCES path for read-only devices and SetProductString should still pass unchanged. A successful build of the benchmark confirms the helper rename is complete.